The command-line tool can produce reports but cannot import data. Bringing an old installation's Paradox tables into a data directory, or loading clients from a CSV spreadsheet, still has to be done from the desktop program. I want two commands for this: `importar-paradox --origem DIR [--substituir] [--pular-duplicados]` and `importar-clientes --arquivo ARQ.csv [--simular]`.

The Paradox import has to work on a fresh, empty data directory that has no company yet. Missing required options should be reported as bad usage before anything is opened. The import's own messages and summary should not be followed by a stray blank error line.

Today `run` always follows the same sequence. It parses the options, reads the date, and points at the `--dados` directory. It checks the output files, opens the data directory, and enters a company through a local `shell::TDMFilial`. Only then does it call the command's `run` function. `chooseDataDirectory` rejects any `--dados` directory that has no SQLite database file, because an absent directory would quietly become a new empty database. That is right for reports. It is exactly wrong for a Paradox import, whose main use is filling a new, empty directory. Entering a company would also fail there, since there is none yet.

I'll extend `Command` with two defaulted fields so existing entries stay unchanged. `needsCompany` defaults to true. `required` lists the options that must be present. For `importar-paradox`, `needsCompany` is false, so `run` returns right after the directory is opened, without entering a company. I'll pass `!command.needsCompany` into `chooseDataDirectory` as `newDirectoryAllowed`. In that case the only demand is that `--dados` names an existing directory, checked with `QFileInfo::isDir`. A typo still fails, but an empty folder is accepted. `importar-clientes` keeps `needsCompany` true, because clients belong to the current filial.

Another option was to special-case the import names inside `run`. A field on `Command` keeps the table as the single description of each command, so I prefer it. For the same reason I'd rather not hand-check `--origem` or `--arquivo` inside the import functions. `checkRequired` loops over `required` using `CliArguments::required`. It turns a missing value into `badArguments`, so the user gets the usage line and the bad-arguments status. It runs before `readToday` and before any directory is touched. Nothing is opened just to report a forgotten option.

The import functions do the real work and print their own messages and summary. `importarParadox` and `importarClientes` wrap them and return an `Outcome` carrying only a status and an empty message. `runCliCommand` currently writes `outcome.message` plus a newline whenever the status isn't `CliDone`. A failed import would then print a blank line and could even add usage text. So I'll print only when the message is non-empty. Every `badArguments` call builds a message, so usage output for real bad arguments is unaffected. That should hold for the other error paths too, but it deserves a quick look.

Edge cases to keep in mind: `readToday` and `checkOutputFiles` still run for imports, which is harmless. A `--dados` that exists but is a plain file is rejected by the `isDir` check. Without `--dados` the default alias is used as before. The repeatable list for both commands is empty and only fills the position before the new fields.

Tests should run on every backend. For `importar-paradox`, four cases. With no options, the exit status is 2 and the error mentions `--origem`. A nonexistent origin gives status 1 with "não existe". A folder whose table already holds rows fails without `--substituir` and leaves the seeded brand in place. With `--substituir` the status is 0 and the brands are replaced by the decoded Windows-1252 rows. For `importar-clientes`, tests should check the exit status and company 1's partner count for valid, mixed and `--simular` inputs.